The list box still paints through an emulated Win32 layer: it pretends to be a window, packs each row into old owner-draw structures, maps system colour numbers to palette roles and draws through a fake device context. That makes derived lists such as the log view awkward to write and test; the log list even colours alert lines by posting itself a message with a heap-allocated record. The list should paint with plain Qt painters, rectangles and colours, and keep the same look. It should also be able to show a model owned elsewhere, such as the core's log list.

Today CListBox derives from CWnd as well as QAbstractScrollArea. Its constructor calls CreateHandle() and its destructor calls DestroyWindow(), and it builds its own DisplayList from a selection mode. paintEvent wraps the QPainter in a CDC and builds a DRAWITEMSTRUCT for each row, with ODS_SELECTED and ODS_FOCUS bits, a RECT and the item data, and hands it to the virtual DrawItem. DrawItem then goes back through GetSysColor(COLOR_…), which turns the index into a QPalette role and the result into a COLORREF, only for CDC to turn it back into a QColor. RowHeight fills a MEASUREITEMSTRUCT for a MeasureItem that does nothing by default. GetItemRect returns LB_ERR or 0 and writes a RECT through an out parameter. None of this buys anything in a Qt widget. It also pulls in the platform Dc and Window headers, and it pushes derived classes into the same forms. The log list shows the cost: it dispatches UM_PAINT_ITEM through WindowProc to get alert colours.

I want DrawItem to take a QPainter and a small ItemPaint value holding the index, the row rect, and selected and focus flags. I also want a SystemColour(QPalette::ColorRole) that reads the Active group, so colours stay fixed when the widget loses focus, as they do now. MeasureItem becomes a const function from the font height to a row height, with the base returning fontHeight + 2 as before. RowHeight clamps the result to between 1 and 4096, which matches the old bounds. GetItemRect returns a QRect, null when the index is out of range. Its width is max(viewport width, horizontal extent), the same span the old RECT covered from -xOffset. The old CDC services need Qt equivalents. DrawItemText fills the background behind the text and draws it at the ascent. It also records how far the glyphs reach, rounded up, in m_paintedRight, which takes over from dc.TextRight() in the call to NotePaintedText. DrawFocusRect reproduces the dotted XOR border with RasterOp_SourceXorDestination.

There are edge cases in the focus rectangle. Each border pixel must be listed only once, so a one-pixel-high or one-pixel-wide rect must not add its top and bottom (or left and right) twice. Otherwise the XOR cancels itself out, and drawing twice would no longer restore the pixels. An empty rect draws nothing. The checkerboard phase is tied to the rect's top-left corner. An empty list still draws the focus on row zero with index -1, and m_paintedRight starts each paint at INT_MIN.

For an outside model, I considered keeping the by-value member and copying, but the log view needs to share its core's list, not copy it. So m_list becomes a reference. A new constructor takes a DisplayList&, and the mode constructor delegates to it with a newly allocated list and then takes ownership in m_ownList. The destructor still detaches the observer before any owned list is destroyed. The colour converters move here as free functions, since the log list and the tests need them once CDC is gone.

Several other places have to follow. In the header, the CWnd base, the ODS, ODT and COLOR constants and the two structs go away. SetDlgCtrlID becomes a plain int. CLogListBox gains a model constructor and a shared SetUp, a pure IsAlertLine check in place of the message round trip, and the new DrawItem signature. Other derived classes and callers of GetItemRect, GetSysColor or the old DrawItem probably need a look too.

Tests should pin down these points. GetItemRect is null out of range, and a valid row spans the viewport at the row height. Selected, plain and bookmarked rows still paint the Base, Highlight and HighlightedText colours read through SystemColour. Alert phrases still paint yellow on black. The focus rectangle shows on an empty list. A list built over a model it does not own leaves that model usable after the widget is destroyed.